The plan file checker hand-walks every chapter and section with 1-based index loops, skipping sections that have no text file yet. Other code probably needs the same "sections that have text" walk. The check should read as a direct pass over just those sections, with the same problems reported as today.

Today checkPlanFiles walks the outline by index. It counts chapters from 1 to chapters.count(), then sections from 1 to sections.count() inside each chapter. Any section whose textFileName() is empty is skipped, because its text is made when it is first shown. For the others it checks the main text file and also checks the primaryTextFileName() working copy if it exists on disk. The nested 1-based loops and the empty-name test hide a simple idea behind bookkeeping.

I'll iterate over sectionsWithText(plan.outline()) and keep the loop body focused on the two checks. This mirrors how tables are already gathered through tablesInPlanOrder. The helper must visit sections in the same chapter-then-section order and drop the ones with empty text names, so problems come out in the same order as now. It also has to be declared where this file can reach it. A test should pin down that sections without a text file produce no problems, and that a working copy is checked only when it exists.